The Nereon core routes its one-line text prompts (run-script name, calibration file name) through an askText hook that the desktop must install; if it isn't installed, the prompts are silently cancelled. The script menu ids are also bare magic numbers. Make prompts always go through the common dialogs, and make the ids readable.

Today connectNereonDialogs installs windows.askText as a thin wrapper around dialogs().askText, and TNereon checks whether the hook is set before calling it. That indirection does nothing: the common dialogs facility already serves the core and can be scripted in tests. If the hook is missing, the script-name and calibration-name questions quietly return false. I'll drop askText from TNereonWindows and have TNereon call dialogs().askText directly, in the Run Script path and both calibration prompts. The platform/Dialogs.h include then leaves this file. I still need to check that the core can include that header.

The script handler compares against 1032 with a comment to explain it. I'll add a NereonScriptId enum (new, open, run, stop) and use it in createCommands, buildCommand, executeCommand and here. The missing-calibration test should record the caption through the scripted dialogs' text questions and still expect exactly one prompt, "NX0042.CAL can not be found".